The exported diagram numbers never include the baseline run. In the windows, the income–interest and income–expenditure diagrams are gaining a frozen baseline drawn beside the current curves. The AS-AD diagrams are getting the same. The batch export (--diagram, together with the new --baseline option) and the diagram-numbers request still give only the model's own curves. The exported numbers should match what the windows draw: when a baseline is supplied, its curves should follow the model's, named with the baseline suffix. The derivation diagrams show no baseline, and their output should not change.

Today each entry in the diagram table holds a function pointer that takes the model, a raster and the output, and ComputeDiagramNumbers calls it after it has set the left edge and the current period. IncomeExpenditureNumbers builds the goods-market and capital-market plots with their axes inlined into the call. IncomeInterestNumbers goes through the IncomeInterestPlot convenience wrapper. The AS-AD variants call ComputeAsAdDiagram with the default arguments. Nothing in this path knows a baseline exists, even though the request can now carry BaselineRun.

The cleanest way in is to widen the Compute signature so that every entry receives the const Baseline* from the request. I thought about branching on the diagram name inside ComputeDiagramNumbers, or keeping two tables. Both would split the one-line-per-diagram table, which is the point of the design. Giving every function the same pointer keeps that table uniform. The derivation entries simply ignore the argument, with a short comment saying the derivations show no baseline, so their output cannot change.

For the income diagrams I mirror what the windows do. I compute the axes once, build the plot, and pass a lambda to AddBaselineCurves that rebuilds the same curves from the frozen model on those same axes. This is also why IncomeInterestNumbers can no longer use the IncomeInterestPlot wrapper: I need the axes and the options in hand to reuse them for the baseline. AxesFor(IncomeInterestRanges(m), false) is probably what the wrapper computed internally with autoRange false. I should check that the wrapper does nothing beyond that, or the no-baseline export will shift. Sharing the axes matters a lot here. If the lambda recomputed ranges from the frozen model, the two sets of curves would be sampled over different intervals and could not be compared. The period passed in is m.Periods.CurrentPeriod, which ComputeDiagramNumbers has just set to the requested t.

For AS-AD, ComputeAsAdDiagram now takes the baseline after autoRange. I pass false explicitly, matching its current default, and forward b. The baseline curves are appended after the model's, so existing curve indices in the export stay stable.

There are several edge cases. A null baseline must leave every output exactly as before. AddBaselineCurves presumably returns early in that case, and ComputeAsAdBaselineCurves checks for null and for BaselineShows. A baseline that does not cover period t should add nothing. A frozen model in ScratchMode is skipped on the AS-AD side, and I should confirm AddBaselineCurves applies the same guard. The saved Periods are restored after Compute runs regardless, so the baseline path adds no new state to unwind.

For tests, running with BaselineRun null should reproduce the earlier numbers exactly for every diagram, especially income-interest now that it no longer goes through the wrapper. With a solved baseline, as-ad, income-interest and income-expenditure should emit extra curves whose names carry the baseline suffix, placed after the model's curves. When the baseline equals the model, those extra curves should have the same points as the model's. The IS, LM and Z derivations should be unchanged whether or not a baseline is given. The benchmark gains a with-baseline AS-AD case so the cost of the extra sampling stays visible.